Quitting Morvane while the task list holds tasks, with Auto Load the Task List turned off, loses those tasks with no warning. Exit and the window's close box should offer to keep them, quit anyway, or stay, because users expect their tasks to come back.

The test host, RecordingHost, records each host call in `calls` and answers the exit question with `answerOk`. The engine now gets a second question for ends that would lose tasks, so the host needs an override for it. That override records "keep?" and answers Stay. Recording it lets a test show the question never comes up on a quit that a task triggers. Answering Stay is the cautious default: a test that does not expect the question changes nothing.

The existing test ExitAsksOnlyWhenTasksRemainAndCancelChangesNothing adds a task and expects the plain exit question. With Autoload probably off in the fixture, the engine would now ask the keep question instead. So the test turns on Autoload first. Whether ToggleMark adds calls to `calls` still needs a look. New tests should cover three answers and one end. Keep should turn Autoload on and exit. QuitAnyway should exit without turning it on. Stay should leave everything as it was. A task's quit should never ask either question.